The two programs, the windowed one and the observation runner without windows, each carry their own copy of the paragraph in --help that explains how the program directory is chosen. The copies have already drifted apart in wording, and any change to how the directory is resolved has to be made twice. Both --help texts should print one shared paragraph, kept beside the code that resolves the directory.

WindowedUsage returns one raw string literal with the program-directory paragraph written inline, and ObserveUsage repeats it with "The runner says" where this file says "The program says". The text belongs with the resolution logic in the program-directory source, so I define it there once, declared extern in its header, and include that header here. Each usage function then builds its text by concatenation. That makes it a std::string, not a literal, so I hold it in a function-local static and return its c_str(). The string then lives until exit, which keeps the const char* signature and every caller unchanged. A pointer defined in another translation unit cannot join adjacent-literal concatenation, and I do not want a macro for it. The local static is built on first call, after the pointer is set, and C++11 makes that initialization thread-safe.

The edge case is layout. The shared paragraph ends in a newline and the following raw string starts with one, so the blank line before --program-dir stays. The observe text now says "The program" too. A test should check that both usage texts contain the shared paragraph exactly and still show the option list after one blank line.